When a worker process in a multi-process chain gets its "setoption name Hash" line and opens the master's shared hash tables and eval caches, it clears them. The worker reads that line only after the master has answered "readyok". By then the master may already be searching, so the worker erases the master's entries partway through the search. Opening the tables should leave their contents alone.

At present, open_shared_tables maps the master's named shared blocks. It then calls clear_eval_caches and clear_hash_tables before clear_history. The master already cleared these blocks when it created them. Because the worker's Hash line arrives only after "readyok", the master may be writing search results into those tables by the time the worker clears them, and that throws its work away. The fix is to drop the two table clears from the worker path and keep clear_history, which is probably per-process state. Clearing the tables stays the master's job when it creates them. I also need to reword the header comment so it says the worker keeps what the blocks hold and no longer says it clears them. The note about ending with status 1 on failure stays as it is. It is probably worth checking whether any other caller relied on the clear inside open_shared_tables.

The test should pin down that a worker opening the tables sees the master's entries unchanged. In the test, I set process_count to 2 so the blocks are named, mark the process as master with a pid suffix, call create_tables, and write known keys into one hash entry and one eval-cache entry. Then I fork. The child becomes a non-master and sets held to false, so it maps its own views instead of releasing the master's. It calls open_shared_tables(1) and exits 0 only if both keys survive. The parent checks the child's status with wait_child, then releases the tables and restores the process count and role, so nothing leaks into the other tests.